Converting text to and from Windows-31J is much slower than it should be. Encoding hands every run of plain characters to ICU, so text that mixes Japanese with look-alikes, references or ASCII pays ICU's per-call cost again and again. Decoding goes through ICU for the whole file. Building the table of plain characters also asks ICU once per byte and byte pair. Saving and loading large list files should run close to a simple per-unit lookup, and the bytes written and characters read must stay exactly what ICU produces today.

Today PlainTable marks which UTF-16 units ICU converts the way Windows does. It builds that set by decoding every byte from 0xA1 to 0xDF and every lead and trail pair, one decode call each, so there are thousands of calls. encode() then passes each run of plain units to a QStringEncoder and handles everything else on a slow path: look-alikes, swapped controls and character references. decode() is a single stateless QStringDecoder call. The answers are correct. The cost is ICU's call overhead, which is paid per run, and that is why text that keeps switching between plain and special characters is slow.

Since the code page is a fixed map, I can keep ICU's own answers in arrays and look them up. I will add three arrays: bytes per unit, a unit per single byte, and a unit per lead and trail pair. To keep construction cheap, I ask ICU only twice. The first call decodes every non-lead byte from 0x80 to 0xFF and every pair (trail bytes 0x40 to 0xFC, skipping 0x7F) in one buffer, with each sequence followed by '\n'. A line feed is never a trail byte, so I can realign the output on it. A sequence counts as valid only if exactly one character at or above 0x80, other than U+FFFD, comes before its line feed. An unassigned pair that decodes as two characters or as a replacement is dropped. The second call encodes every newly plain unit in one call, and a lead byte in the output tells me where each unit's bytes end. I record only the first unit that reaches a given character in that encode list, but I fill the single and pair tables for every valid sequence. That way decoding still accepts both forms of characters the code page holds twice, while encoding writes whichever form ICU picks. If the output ever fails to align, or the encoder reports an error, the tables are marked unusable and the existing ICU paths stay as the fallback. A zero in the reverse tables means invalid, and that is unambiguous because only units at or above 0x80 are stored for bytes above ASCII.

The encoder becomes one pass. ASCII is copied eight units at a time, tested with a mask on two 64-bit words. A plain unit is written as one or two bytes from the table, and a look-alike as its two bytes. Anything else, surrogate pairs included, becomes "&#N;" and sets referenced. The buffer starts at twice the input length and grows only when a reference needs room. Units below 0x80 are copied as themselves, so the swapped controls 0x1A, 0x1C and 0x7F come out as Windows writes them, not as ICU does. That matches the existing correction.

The decoder runs the same way. ASCII bytes are widened eight at a time, a non-lead byte is looked up alone, and a lead byte is looked up with the next byte. A zero result, or a lead byte at the very end, returns nullopt, just as the stateless ICU path does on an error.

The arrays cost a few hundred kilobytes, held once in the static table. That is acceptable for a program that already keeps a 64K byte-per-unit flag array. I also need a cstdio include for snprintf.

The tests should compare against ICU exhaustively. For every first byte from 0x80 and every possible second byte or none, decode must match ICU, and nullopt must match ICU's error. The cases with 0x1A, 0x1C or 0x7F second bytes are skipped because they are corrected separately. For every encodable BMP unit from U+0001 outside the surrogates, except the corrected look-alikes and controls, encode must equal ICU's bytes. The existing count of 9404 kept characters must still hold. The benchmark floors should probably use the same lookup approach so the comparison stays fair.